The working window has no way to open the guide window, while other windows probably do. Users working a session should be able to reach the guide from here. The control must not collide with anything in either the narrow or the wide layout.

The WorkingWindow constructor wires the betting aid panel's show button and last-number edit to their handlers. It then shows the last number and fixes the size to kNarrowWidth, which gives the narrow layout with the statistics out of sight. The window switches between a narrow and a wide layout, so any control I add has to sit where both layouts leave free space. I place it beside the session buttons, at x 519, y 45, with size 33 by 25. I hand the placement to TGUIDA::attachTo rather than building a button here. That keeps the open and raise logic in one place, and it probably matches how other windows get the same entry.

I add the TGUIDA.h include. The attachTo call goes before setFixedSize. Because the button is a plain child with fixed geometry, resizing between the layouts should not move it. I still need to check visually that 519 falls inside kNarrowWidth. A test should confirm that the control is present and clickable in both layouts, and that it opens the guide window.